When saving or exporting fails, the user sees only a bare "error saving" message and never learns why. The message should also give the system's own reason, such as "Permission denied", so people can fix the cause themselves. This covers the dialog, batch output and tests.

Today the Prompter interface has only ShowMessage and AskYesNo. The save and export paths catch CFileException or bad_alloc and call ShowMessage(text::kErrorSaving) on its own, which drops the error the system gave. The open path already adds the strerror text into the message string, so the reason is known at that point and simply not passed on. I want a separate pure virtual ShowError(text, reason) so the reason reaches each front end as its own piece. In the wx build it becomes the extended message of a wxMessageDialog. In batch it is a second line on stderr. I could glue the reason onto the text the way the open error does, but a separate argument lets the GUI style it as secondary text and lets tests check it exactly.

Every Prompter implementation now has to override ShowError. That means RecordingPrompter, SilentPrompter, WxPrompter and BatchPrompter. RecordingPrompter adds a defaulted reason field to its record, so the existing ShowMessage and AskYesNo entries still compile without it. It logs ShowError with the exclamation icon, the "Orvanel" caption and question set to false. A test should check that a failed write records kErrorSaving with a non-empty reason, for example strerror(ENOMEM) when memory runs out.